The progress window shown during a conversion has no news lines to rotate through, and its links do not carry the newest published version. The news and latest version read from the maker's feed should reach the progress window, including when that window only opens later.

The batch class creates the progress window lazily in EnsureProgressWindow on the first batch and keeps it afterwards. The main window will read a news feed at every show, so entries can arrive before any progress window exists, or after one already does. I add a SetFeedEntries on the batch that stores the entries and the version in members. If frmProgress_ is set, it passes them on at once. EnsureProgressWindow hands the stored values to a window when it first creates it. Caching on the batch is simpler than having the main window reach into a window that may not exist yet. The vector is taken by value and moved in.

TfrmProgress needs a matching SetFeedEntries, and the header needs aux/AdInfo.h for TAdInfo. A test should check two orders: feed set before the window exists, and feed set again after it exists. In both, the window should end up with the latest entries and version.